When the acquisition program runs on Qt's offscreen platform, as the window tests and the screenshot runs do, nobody is there to click a message box. A question asked on the window thread waits for an answer that never comes, and the messages leave no trace anywhere you can read. On offscreen runs, every message should be readable on stderr and every question should get its default answer at once. On a real screen, messages should keep behaving as they do now.

Today QtUserMessages has a single mode. On the window thread, ask shows a box and waits for the operator. Only a call from another thread gets the default answer at once, while the box is still posted. notify posts a non-modal box through postToGui and holds the parent in a QPointer. With the offscreen platform, the main window tests would hang on the first question on the window thread, and a failing run would say nothing about what the program tried to tell the operator.

I plan to give the object an Attendance, Attended or Unattended, passed at construction. A static helper picks Unattended when QGuiApplication::platformName() is "offscreen". When unattended, ask prints title and text to stderr and returns defaultAnswerOf(message) before any thread check. notify prints too, and still posts the box so screenshots can show it. I keep the choice explicit rather than testing the platform inside ask, so a caller or test can force either mode. Whoever creates the messages, probably the app start-up, still needs a look so that it passes attendanceOfPlatform().

For notices I want to replace the free postToGui with a GuiInbox that the object owns. The posted closure then captures this and reads parent_ when it runs, so a later setParent takes effect. The inbox also probably drops pending posts when it is destroyed, so no closure outlives the object. This is why the constructor and destructor move out of line and why the object has to be made on the window thread.

Tests should pin down three things. Under offscreen, ask returns the default answer without blocking. Messages reach stderr. Destroying the object with a notice still queued does nothing harmful.